Two counters can hand out numbers that already exist. The analytic-entry counter relies only on the stored CONTADORANALITICA value, so if another program writes analytic entries beyond it, the next number collides with them. The VAT registration counter should also look at the registrations already in the book for the given series and continue from the highest one. A series with nothing yet should start at 1. Duplicate numbers corrupt the books. Tests should cover both behaviours.

Today SiguienteAnalitico takes the CONTADORANALITICA value from the company config, increments it and writes it back, so 000041 becomes 000042. I expect that to keep working. The flaw is that the config value is the only source of truth. If another program has inserted analytic records, for example numbers 000043 through 000057 in field 18 of tabla::kAnalitica, the counter still returns 000043 and collides. SiguienteRegistroIva has a matching need. Given a series (field 10 of tabla::kIva, padded to the field's byte width), it should return one past the highest registration number (field 12) in that series, formatted to ten digits, and return 0000000001 for an unused series.

The fix is to take the larger of the stored counter and the largest number already in the table, add one, and persist that back to the config so the two stay in step. I prefer this to rescanning the table alone, because the existing test for two processes drawing distinct analytic numbers depends on the config write acting as the coordination point. Dropping it would probably break that. For VAT, the scan must match the exact padded series, so "A" and "B" do not share a sequence. Zero-padded numeric strings compare correctly only at a fixed width, so I should parse them as integers. Whether the existing scan helpers can filter by field value still needs a look.

The tests need to show four things. After the table is seeded with entries up to 57, the analytic counter returns 000058. The config value is updated to 000058 as well. A VAT series with registration 41 yields 0000000042. A different series with no entries starts at 1.